Waiting on handles while keeping windows painted does not handle an endless wait correctly. If a caller passes INFINITE, the wait quietly turns finite once time has passed, so it can eventually give up and report a timeout. An endless wait should stay endless, and callers should be told that INFINITE is accepted.

The loop in WaitKeepingWindowsPainted works out how much time is left before each MsgWaitForMultipleObjects call: `timeoutMs - spent`, or 0 once `spent` reaches `timeoutMs`. INFINITE is just the largest DWORD to this arithmetic. On the first pass `spent` may be 0, so the call still gets INFINITE. But once any milliseconds have passed, for example after handling a message, the subtraction produces a large finite number. The wait can then end with -1 as if a real time limit had run out. I only need to special-case INFINITE before the subtraction and pass it through unchanged. Finite timeouts, including values just below INFINITE, keep counting down as they do now.

The header comment should also say that `timeoutMs` may be INFINITE, since callers rely on that. A test should check two things. With INFINITE, the value given to the wait stays INFINITE on every pass through the loop, even after messages arrive. A finite timeout should still shrink and return -1 when it runs out.